Several tests build their game data by hand. Some fill rows through Table and the schema, others through raw INSERT statements, and each repeats the game slot, key columns and info date. We want one shared way to seed game rows so the tests stay short and consistent.

Today addRegions opens a Table on schema::regionen() and, for every Region, appends a row. It sets Spiel, Breite, Länge, Ebene, Regiontyp, Regionname, Bauern = 1000 and Info Datum = 404, then posts. Other tests repeat the same pattern, some with Table and some with hand-written SQL through QSqlQuery. A shared fixture that knows the key columns of regions, units, ships and castles removes that boilerplate. I will use GameRows from gamefixture.h, constructed with the database, the game and a default date of 404. Each call passes x, y and level plus a map holding only the columns that differ. Here those are terrain, name and Bauern.

The surrounding Transaction stays in place, so all inserts still commit together. The schema and table includes are no longer needed. A test should confirm that the regions still land with game, coordinates, level, terrain, name, 1000 peasants and date 404, and that the map exchange results it feeds do not change.